Several data-object source files crowd short methods such as Insert, Update, Delete and ReadKeyByFKey onto one line, while longer methods in the same files use multi-line bodies. Bring these one-liners into the same layout so the code reads uniformly and later changes produce clean diffs.

In TKVX_Pilot, Insert, Update, Delete and ReadKeyByFKey each put their whole body on the same line as the signature. Columns, right above them, already uses a braced multi-line body. The same mix appears in TKVX_LinkUp, TKVX_User, TKVX_Lap and TBaseObject::Client. The likely cause is an inconsistent formatter setting that allows short functions on a single line. I want every function body on its own lines, with the opening brace still on the signature line.

This is purely a layout change. Each method keeps calling InsertRow, UpdateRow, DeleteRow or TBaseObject::ReadKeyByFKey with kTable exactly as before, so behaviour stays the same. Adding a wrapper or macro for these repeated bodies would change structure and is not wanted here. The sibling files get the same treatment, including the long initializer list in TKVX_Lap::Columns, which goes to one entry per line. Rebuilding is enough to check it, and existing tests should pass unchanged.